The Settings window opens as a blank 320×143 box with only its title. Users cannot see or change where mods are downloaded, whether the program does the downloading, or whether they get an alert when a download finishes. The window should show these three settings filled in from the settings file each time it is brought forward, and save them when Ok is pressed, then confirm and close. A folder name containing ";" would corrupt the settings file, so it must be refused with an explanation. An unreadable settings file should be reported once, not in an endless loop.

Right now the settingswin constructor only sets the object name, the window title and a fixed size of 320 by 143. Nothing else is in the window, so it cannot show or change any setting. The application object already seems to hold dlto, medl and alertdl, and there is a settings store that loads into the app and saves. I need to wire the window to those.

I'll place the controls at fixed positions, using the same controls helpers (place, button, fitCaption, useLayoutFont) the rest of the UI probably uses. That means a line edit for the download folder with a right-aligned label "Download files to:", two checkboxes ("Download using program" and "Alert me when a download is done") that default to checked, and an Ok button. A small local checkBox helper avoids repeating the caption, checked and fit steps. The header needs the member pointers, an event override, Activate, okbtn_Action, rawdata and a flag for the unreadable case. I still need to check those declarations and the declaration of the folder-name check.

The values should be refreshed whenever the window is activated, not only when it is built, because the file may change in the meantime. I'll catch QEvent::WindowActivate in event() and call Activate(), which loads through settings::loadIntoApp and copies the app's values into the controls. The trap is an unreadable file. The store presumably reports it with a message box, and closing that box activates this window again, which would report it again without end. So before loading I check whether the file can be opened for reading. If the file is missing, I check whether its folder is writable, since a missing file will just be created. If the file cannot be loaded, I report it only on the first activation and skip later ones, and I clear the flag once the file becomes readable again. I prefer this to a plain re-entrancy guard, because the second activation comes after the message box has closed, not during it.

On Ok, the settings file separates values with ";", so a folder name containing one would break the file when it is read back. I'll reject it with a message that names the folder and says nothing was saved. I'll put that check in a free function in the settings namespace so it can be tested without a window. If settings::save fails, the store has already told the user. In that case the window stays open with the typed values, so nothing is lost.

After a successful save I show "Settings Saved" and then close. The message box runs a nested event loop, and the window could be destroyed during it, so I hold a QPointer and only call close() if the window still exists.

Tests should check that folderNameProblem returns an empty string for a normal name and a message containing the folder for one with ";". They should also check that Ok with such a name neither saves nor closes, and that activation copies the app's values into the controls. Repeated activations with an unreadable file should report only once, and the report should come back after the file has been readable in between.